The vertical pass of the box blur is slow. For every column it walks the image one row width apart, so memory access is scattered and large planes take far longer to blur vertically than horizontally. I want the vertical pass to run at speed comparable to the horizontal one. The output must stay bit-for-bit the same, with and without edge clamping, and the level quantization must be unchanged. Downstream results and any stored reference images depend on exact values, so even a tiny floating-point difference would count as a regression.

Today `BoxPass` handles both directions with one loop over `lines`. For each line it copies the samples into the padded `line` buffer through `at`, which is `p(i, l)` horizontally and `p(l, i)` vertically. It optionally clamps the pad, seeds a running `sum` over `in(-m..m)`, and then for each position writes a quantized `(sum + edge * (in(i-m-1) + in(i+m+1))) / total`. After each write it updates the sum with `in(i+m+1) - in(i-m)`. In the vertical case, each gather and scatter through `at` steps a whole row at a time. That stride is where the time goes.

I plan to add a separate vertical branch that handles every column at once, one row at a time. I build a padded buffer of `line.size()` rows by `p.w` doubles and fill the interior from `p.v`. When `clampEdges` is set and `n > 0`, I copy the first and last real rows into the pad rows. I keep a vector of per-column sums and advance them row by row. Each column then gets exactly the operations the per-line code would give it, in the same order: start from zero, add rows `-m..m`, form the output with the two edge taps, then add `after` and subtract `leaving`. That keeps the floating-point results identical. A transpose-and-reuse approach would also fix the stride, but it costs two extra full-plane copies and adds more index juggling. Walking rows directly is simpler.

The quantization has to be shared, so I pull the floor-and-lookup into a small `level` lambda. The horizontal path uses it too, and both paths keep the same `1e-4` nudge and the fallback `k / levels` outside the cut table. Some points still need checking. The unclamped pad must be zero in the original `line` buffer, since my buffer is zero-initialized. `line.size()` must really equal `n + 2*pad`, because I use it as the row count. `m + 1` must not exceed `pad`, so that `before` and `after` stay inside the buffer. I should also confirm `p.v` is row-major with width `p.w`, matching what `p(l, i)` indexes. The new buffer is one full plane of doubles, which I accept for the speed.

A test should compare the vertical pass against a straightforward per-column reference and require exact equality. It should cover both `clampEdges` settings, a window wider than the image height, very small heights including one row, and non-integer `size` so that `edge` is non-zero. Values that land near quantization boundaries would catch any change in arithmetic order.